The module library exports the host-side functions declared in the host header, such as CIMXML_setHostExtensions and CIMXML_answerInPieces. The export test does not account for them, because it compares the module only against cimxml.h. It also cannot see them, because the host header marks them with its own export macro, which the test's pattern does not match. The module's exported symbols should be checked against everything its public headers declare. Both headers should mark exports the same way, so that nothing extra leaks out and nothing declared goes missing.

Today `declared_exports` takes a single header name. It reads that file from the include directory and collects every function name that follows a line starting with `CIMXML_EXPORT`. The test pairs the module library with "cimxml.h" and the client library with "cimxml_client.h", and compares each against `nm -D --defined-only`, ignoring linker symbols and versioned names. The host header defines `CIMXML_HOST_EXPORT` and uses it for its two functions. Even if that header were read, the regex would find nothing there, so the host entry points would count as unexpected exports of the module.

I could widen the regex to accept either macro, but having two spellings for the same attribute invites drift. Instead I'll have the host header use `CIMXML_EXPORT`. I'll wrap the definition in both headers in `#ifndef CIMXML_EXPORT`, so a translation unit that includes both gets no redefinition. Then `declared_exports` takes a vector of header names and gathers the names from all of them into one set. The module is paired with "cimxml.h" and "cimxml_host.h"; the client keeps only "cimxml_client.h". The regex stays a function-local static inside the loop, so it is built once. A header that fails to open gives empty text, and the test then fails on the missing names rather than passing quietly.

The host functions probably live in another source file and need the request path and module entry. So `enter_module` leaves the anonymous namespace as `cimxml_enter_module`, and a `cimxml_answer_request` wrapper around `answer` is added. Both now have external linkage but are not marked for export. This test is exactly what should catch them if they show up in the dynamic table, and I still need to check that the build hides undecorated symbols by default. The test pins set equality: each library defines exactly the union of what its headers declare.